A trace containing a very deep pile of ENTER lines crashes the report tools. This happens when a run crashes or a trace is hostile. The run builder accepts any nesting depth, and the text, JUnit and HTML writers then recurse until the stack runs out. Reports should still come out for any realistic depth. A trace nested deeper than any harness could produce should be refused with a clear error naming the offending line.

Today the builder pushes a new open item for every component ENTER and every stub call. Only the lookup of the element can make it reject one. Nothing stops `open` from growing without bound, so a trace of many thousands of unclosed ENTER SUITE lines builds fine. The writers walk the resulting tree recursively, and that walk is where the stack overflows. I could rewrite every writer iteratively, but there are three of them, and the translator already refuses scripts nested more than a few hundred blocks deep. A generous fixed cap of 2000 is therefore far beyond anything real. Enforcing it once at build time is simpler than reworking each writer.

I'll add a check used by both the component and the stub handlers. It runs after the lookup succeeds and before the new item is added. It compares `open.size()` against the limit and fails with a message naming the limit. The bound has to be read exactly: when the check runs, `open` holds the root plus the items opened so far, so exactly 2000 nested levels must still pass. The test should build 2000 unfinished suites, confirm that all three writers finish their output, and then check that a much deeper trace fails with the exact error text and the right line number.